Pictures turned into PDFs are only images, so their text cannot be searched or copied. Users want to ask for text recognition in chosen languages, for example "--ocr eng+deu", or set it in the preferences, so that the PDFs become searchable. When a page ends up without the text that was asked for, that must not go unnoticed. The reason should show in the driver's log and in the converter's report to the user, and it should name the output file, so people know which documents are not fully searchable.

The driver's worker thread takes each pending job, calls writePdfFile with the file mode and the progress counter, and logs the pictures left out. The per-job record it keeps is m_states, a map trimmed to the most recent thousand entries in endJob. Nothing carries recognition, and no finer outcome than the job's state reaches the converter. I'll have the driver own a TextRecognition, built with a pointer to m_progress so that recognised pages move the progress shown. The converter reaches it through recognition() to keep pace with it and to call stopAll on cancel.

WriteResult will carry notes, meaning pages written without the text asked for, and why. The worker logs each one as "path: note". A caller also has to read these notes after waitForOutput, so I'll store them under m_mutex in a map keyed by job id, and expose them through jobNotes(job), which returns an empty list for unknown ids. I store nothing when the notes are empty, so the map holds only jobs that have something to say. That means I can't trim it by size the way m_states is trimmed. Instead, endJob drops entries whose id plus 1000 is below the new id. That bounds the map by job age, roughly matching what m_states keeps.

m_recognition must be declared after m_progress, and be built before m_worker starts, so run() never sees it missing. Tests should check that a job with notes returns them from jobNotes, that a job without notes or a long-gone job returns an empty list, and that old notes are pruned once newer ids run a thousand ahead.